Every test that needs a simulated instrument bench calls the VISA layer's install routine directly, and the same call is copied across many suites. Tests should install a simulated bench through one shared test-support entry point, so the setup is defined once and can change in one place.

Today each fixture and test builds a sim::Bench and hands it straight to visa::installSimBench. That happens in the device-settings fixtures, the app fixture, the record and read tests, and the logging, tick and trace setups. Often visa::resetForTests() runs just before it. Any extra step that installing a bench should carry, such as registering cleanup or wiring related test state, would have to be copied into a dozen places. I don't want to change visa::installSimBench itself, because it sits in production-side sim control. A fixture base class would not help either, since several callers are plain structs or standalone setups that don't share one.

So I'll put an InstallSimBench helper in a test-support header and switch every call site to it. That includes the spots that pass a temporary, like sim::Bench::demo() or a fresh make_shared. For now the helper probably just forwards. I'll keep the visa/sim_control.h include, because resetForTests and the other calls still need it. Whether existing tests still pass unchanged is the check that the forwarding behaves the same.